The hostile-input cost check sets every CPU budget from a single timed open of the reference log. Each allowance is 0.5 s plus twice the reference's CPU per byte times the input size. One open's CPU time moves with whatever else the machine is doing, so every budget inherits that noise. A loaded or lucky moment can make the check pass or fail for reasons unrelated to the parser. The reference figure should be steady across runs on the same machine, and the printed summary should say how it was obtained.

Today the driver opens the reference log once with run_open, using a 64 GiB memory cap and a 600 s limit. If that run did not start or did not exit with status 0, it prints "the reference log did not open" and returns 2. Otherwise it divides that run's cpu_seconds by the file size to get cpu_per_byte. Every hostile budget scales from that one number. A single noisy sample can shrink or inflate all the allowances at once, and that swings verdicts even when the parser has not changed.

I'll open the reference three times, check each run the same way as before, and stop on the first failure with exit code 2 as now. Then I sort the runs by cpu_seconds and take the middle one. The median discards one outlier in either direction, so it suits this better than a mean, which a single stalled run would drag upward. Taking the minimum would make the budgets too tight. I keep the whole median Run rather than just its CPU figure. The printed peak RSS and reply size then come from that same run, and everything that uses `real` afterwards keeps working under the same name. Sorting needs <algorithm>. The header comment should say "the median" and the summary line "median of 3" so anyone reading the output knows where the figure comes from.

The cost is two extra full opens of a roughly 100 MB log, which I accept for a stable baseline. The other CPU figures in the output, such as the per-100 MiB rate, follow automatically. A test should check that a failing reference open still returns 2. It should also check that cpu_per_byte comes from the median-CPU run, not from the first or the last run.